Managers and scripts such as InventoryScript, DialogManager and AdventureManager reach straight into the global game object to create, destroy and look up their singletons, and to read language and clock state. That couples them all to it. They should stop depending on that object directly.

Today InventoryScript::CreateSingleton asserts that g_oTwGame.m_pInventoryScript is null, allocates a new InventoryScript into that member, and returns early if one already exists. DestroySingleton deletes it through std::exchange. The only reason this file includes the game header is this lifetime code. Callers in other files read g_oTwGame.m_pInventoryScript directly, among them the adventure links, the menu services and the auto-test link. Because of that, some of those files also depend on the whole game object just to reach one pointer.

I plan to drop CreateSingleton and DestroySingleton from this file, along with the include. Callers will then go through InventoryScript::GetInstance(). Ownership probably moves to the header or to whatever now constructs these objects, and I still need to check that. DialogManager and AdventureManager need the same treatment. AdventureManager also needs language and clock access through GetGameLink(). The existing null checks at call sites must stay, since the script may be absent. A test should pin down that GetInstance() returns null when no script exists. It should also check that combining items through the menu services fails cleanly when there is no script.